The C++ sources are formatted inconsistently with the project's chosen style. Function braces sit on the signature line, constructor initializer lists are packed onto one line, and braced lists have no inner spaces. The code should be reformatted to one consistent style so it reads uniformly. Any diffs that matter should then show only real changes.

In this file, the about box's translated disclaimer arrays and the TAboutBox constructor use the old layout. The braced string lists have no padding inside the braces. The constructor's initializers for QDialog and m_ui sit on the same line as the colon, and the opening brace trails them. The other dialogs and the main window have the same pattern: TPagesDlg, TdlgSite, HelpWindow, Tmainform, and small helpers like Q and S. So this is a project-wide style pass, not a local fix.

The target style puts each initializer on its own line with a leading comma and puts function braces on their own line. It also pads braced lists with spaces and breaks long expressions before binary operators. I apply this mechanically and change no tokens. The disclaimer strings, including the Turkish text, must stay byte-identical, because they are joined directly. The check is that everything builds and existing behaviour, such as the about box text and field limits, is unchanged.